Several test files contain lines that run past the project's column limit, and comment alignment is inconsistent. This makes them awkward to read and keeps a formatting check from passing. Those lines should be rewrapped to fit within the limit, with test behaviour left unchanged.

In the bounding-volume test, the expectation on errors.messages[1] puts the call and the whole height message on one line, and that line runs past the limit the formatter enforces. The neighbouring depth and radius expectations are shorter. The cause is only line length, not logic. I'll break after the first argument and align the string literal under it. I won't split the string literal, because the text compared against errors.messages[1] has to stay exactly the same.

The same kind of rewrap is needed in the font and text-drawing tests. There, long EXPECT_EQ calls, an ifstream constructor and a path expression are wrapped, and the trailing comments are realigned. In one case the wrap falls between two adjacent string literals, which still join into the same string. Since nothing functional changes, no new test is needed. The existing tests should pass exactly as before, and the formatter should report no differences.